Run.columns, Run.chromatograms and Run.read_scan only return raw profile data. Users who want centroided peaks or lock-mass-corrected m/z have to take the arrays out to Python and process them there. That is slow, and each user ends up with a slightly different version of the processing. The processing should be available as keyword options on these reads, so one call returns the processed data. Users also have no way to see how well a run's lock mass behaved over time. Run should expose a lock_mass_trace method that reports, for each lock scan, the retention time, the observed m/z and the ppm error.

Today run_columns binds three parameters (func_index, threads, on_error). run_chromatograms binds eight. run_read_scan binds two and calls bind_arguments without the trailing count that the other two pass, so it probably has no keyword-only boundary. Nothing reaches the processing layer. Reads go straight to columns::read_columns, columns::read_chromatograms or Acquisition::decode_scan with plain columns::Options. The processing request and its options types already exist. What is missing is the Python surface and the path from the arguments to options.processing.

I want one set of processing keywords shared by all three readers rather than three hand-written copies. The processing_arguments header supplies with_processing<N>, which appends the processing keywords to each callable's own parameter array, and TV_PROCESSING_SIGNATURE, which keeps the docstrings in step. Each callable then hands the tail of its bound array to one helper, with_processing_of, which takes the count of the callable's own parameters. The helper builds a ProcessingRequest with to_processing_request, passing options.on_error so failures follow the user's error mode. It then asks the run's ProcessingCache to prepare against the reader. The cache lives in RunState behind a unique_ptr. Preparation means calibrating lock mass across the run, which is probably the expensive part, so repeating the same request should reuse the previous preparation. That is why ProcessingRequest, LockMassOptions and PickingOptions gain defaulted operator==. A per-call preparation would be simpler, but it would rescan the lock function on every read_scan.

Ordering matters. In run_columns and run_chromatograms, with_processing_of must run after to_options has filled on_error. In read_scan there is no on_error keyword, so a default columns::Options is used. Processing there only kicks in when options.processing is set. Otherwise the old decode_scan path stays, so the default behaviour does not change. read_scan also now passes 2 as its positional limit, which makes the processing keywords keyword-only. Whether func_index and scan_index remain accepted as keywords should still be checked against bind_arguments.

lock_mass_trace is new. It takes mz as a float or a preset name through to_lock_mass, plus tolerance, function (None allowed) and on_error. on_error maps onto skip_unreadable. problem_with validates the options up front and raises ValueError, so bad input never gets as far as reading. The ppm error is computed in Python-facing code as (observed − reference) / reference × 1e6. A NaN observed value stays NaN, which matches the docstring. The three results are returned as float64 memoryviews built with Column<double>::from_vector. If any of the three fails, PyRef cleans up the rest.

The module also needs to export lock_mass_presets so users can discover preset names. The method table needs the new entry, and the docstrings need the processing signature appended.

Tests should check that calls without processing keywords return the same results as before. They should check that centroiding through read_scan matches the same scan read via columns. They should check that lock_mass_trace returns three arrays of equal length with NaN where no peak is found, and that the ppm value matches the formula. A preset name should resolve. A negative tolerance, or several lock functions with no function given, should raise ValueError. on_error='skip' should drop unreadable lock scans. Finally, repeated calls with an identical request should hit the cache, and a changed request should trigger a new preparation.